Writing a file safely also sweeps up temporary files that an earlier write left behind in the same folder, and today it decides a leftover is old by comparing its last-write time with the local clock. If the local clock is set wrong, or the folder sits on a share whose server clock differs, a running write's temporary file can look old and be deleted under it. The sweep should judge age only by times the file system itself stamped, so clock differences can never make a live write's file look abandoned. The test fake must model this too.

Right now `RemoveAbandoned(path, quiet)` measures a file's age against "now" on the local machine: the POSIX version subtracts `st_mtime` from `std::time(nullptr)`, and the Win32 one compares the file's last-write `FILETIME` with `GetSystemTimeAsFileTime`. The write time comes from whoever stamps the file, which on a share is the server, while "now" comes from this machine. Mixing the two clocks is the fault. Any skew, or a local clock that is simply wrong, breaks the `kAbandonedAfter` margin.

I want both times taken from the same file system. The sweep runs right after the write has put its target in place, so the target's last-write time is a fresh stamp from that file system. I pass the target as `fresh` and require that the leftover was last written at least `quiet` before it. Widening `quiet` would only shrink the window of trouble and would not remove it, and asking a server for its time has no portable way. If `fresh` cannot be read, nothing is removed. A leftover written after the target gives a negative difference, which is below `quiet`, so it stays. A difference of exactly `quiet` is old enough.

The interface comment and both real implementations change, and `RemoveLeftovers` now takes the target and works out the folder itself. In this fake I replace the per-file `sinceWritten` with `writtenAt`, plus a file-system `clock`. `Create` and `Write` stamp a file with the clock. `Replace` carries the replacement's `writtenAt` over to the target, because the target's time has to reflect the write that just happened. Files a test puts in place default to time zero, while the clock starts ten hours later, so old leftovers still count as abandoned without further setup. The fake's `RemoveAbandoned` refuses when the reference file is missing.

The tests should pin down five things. A leftover held open stays. A leftover marked for deletion stays. A leftover written just before the target stays: the existing case becomes "clock minus five seconds". An old temporary file in the folder goes. Other names and a parked replaced target must remain untouched. Probably a further case with a missing reference file is worth adding.